After the picture is rotated 90° either way or resampled to a new size, the first line drawn can show the old picture's pixels, both in the composite and in the window. It should show exactly what a full recomposition of the new picture gives. The old picture must never show through after a size change, and this needs a test that guards it.

DrawLine probably works against cached working copies of the layers or composite so it can redraw only the stroke region quickly. A size step such as Rotate90(true), Rotate90(false) or Resample(260, 240) changes the dimensions. If those copies survive the step, the first line after it starts from stale data, and the old image leaks into the composite and the painted window. I think the cleanest fix is to drop the working copies on any size step, so the next DrawLine takes a fresh copy of the new picture. Resizing the copies to the new geometry would be the alternative, but it still leaves old pixel content in place. Dropping them ties correctness to one rule. Rotate90 and Resample both need to invalidate, and any other dimension-changing path probably needs the same check.

The test should run all three steps on a non-square fixture (300×200), so that a rotation really swaps width and height. For each step it recomposites, paints the window, and draws a 6-wide black pen line from (5,5) toward the far corner. It then saves the composite, recomposites from scratch, and requires zero differing pixels in the saved composite. It also requires zero differing pixels in the window, compared with the alpha forced to opaque. Finally it checks that the line's start pixel is dark, so a line that was never drawn cannot pass.